A history file that someone has opened and saved in a Windows editor comes back with CR LF line ends. Kiln then reads every entry with a stray carriage return on the end, and the "#V2" header is probably not recognised either. The history should read as the same entries whichever line ends the file has: LF, CR LF or a bare CR. An entry that really contains a carriage return should still survive a save and load unchanged. Without this, recalled commands carry an invisible character, and a hand-edited file quietly degrades.

Today `encode_history` keeps each entry on one line by writing a backslash as two backslashes and a line feed as backslash-n. `unescape_entry` reverses only those two escapes, and the decoder treats the line feed as the only line end. So a file rewritten with CR LF hands back every line with a trailing '\r'. The first line becomes "#V2\r", which probably no longer matches the header. The whole file would then be read as plain lines, and the escapes would stay undecoded on top of the stray character.

One cheap fix would be to strip a single trailing '\r' from each line. I would rather let a carriage return end a line wherever it appears. That covers CR LF and an old-style bare CR in one rule, and the decoder then has one simple definition of a line. The cost is that a raw '\r' inside an entry can no longer be written as-is, or it would split the entry on the next load. So the encoder also has to escape it, as backslash-r, next to the existing backslash-n. `unescape_entry` needs to accept 'r' after a backslash. I'll restructure it around a `next` character so the three cases read the same way. A backslash followed by anything else, or a lone backslash at the end, stays literal, as it does now.

There are some edge cases. A CR LF pair must not produce an extra entry. Empty lines are already skipped, so even a naive split gives the right entries, but I'd still like the split to treat the pair as one line end. A final "c\r" with no LF after it ends the last line, and the "c" entry must not be lost. In a file without the header, "x\r\ny\rz" should give three plain lines. For header-less files, backslashes are still kept verbatim, so only the line splitting changes there. The header comment in the history header file and the file's own opening comment should say that a line ends at either character. I'll check the editor-side display of history entries separately. The console tests already expect control characters to be shown rather than sent.

In the test file I'm narrowing the first test to the format itself and renaming it `Format`. I'm taking the limit, duplicate and huge-file checks out of this file. The second test becomes `SessionsThatSaveTogether` and now starts from an empty file instead of one left behind by the huge-file part. Its final count drops from 42 to 40: twenty lines from each of the two sessions, with nothing carried over.

The new assertions should pin down four things. "#V2\r\na\\rb\r\nc\r" decodes to an entry with a real carriage return followed by "c", which shows that the header is recognised through CR LF, the escape is decoded and a trailing bare CR ends a line. A header-less mixed file splits on every kind of line end. Encoding {"a\rb"} gives "#V2\na\\rb\n", so the writer still uses plain LF and escapes the carriage return. The existing round-trip and header-less checks stay as they are, to show that nothing else moved.